When `menu-get` and `menu-put` meet a data record of a kind the program does not know, the record should not vanish without comment. The user needs a warning that counts what will be left out and says that "Save all" keeps it, and `--save-all` on either command should carry the menu across byte for byte. Separately, if `menu-get` has fetched the menu but then cannot read the phone's Java table, the menu file should still be written and the command should still end in failure. Without these, users lose data they never saw named, or lose work that already arrived.

The phone menu commands have tests for a missing menu, for printing the Java slots when `ReadJ2MEST=Phone` is set, and for uploading with `menu-put`. None covers a J2ME table read that fails, and none covers a menu that holds a data record of an unknown kind. Writing a menu probably keeps only the records it understands. That is reasonable, but the user should be told, and should have a way to keep the rest.

I want the loss stated once, on stderr: "Warning: 1 data records of unknown kinds will be left out. Save all keeps them." It should appear whenever the written result would differ from the input. `--save-all` should suppress the warning and give an exact copy. I could check the written menu structurally, but comparing raw bytes is the stronger claim, and it is the one the flag makes. I build a small menu with one item, "Games", that carries a kind-30 data record of two bytes. I put it on the virtual phone at `a/mobile/system/mma_ucp` and also on the PC as `in.mma`. Then I run four cases in one table-driven test, each under a `SCOPED_TRACE`: `menu-get`, `menu-get --save-all`, `menu-put` and `menu-put --save-all`. Each must exit 0. The warning must be present exactly when the bytes differ. For `menu-put` the file written is the one on the phone.

For the J2ME failure, I set `ReadJ2MEST=Phone` and leave the phone with nothing that reads as a J2MEST table. I expect exit status 1 and stderr equal to the missing-profile notice followed by "Fatal P2K error: Error reading J2MEST [phone]". `out.mma` must exist afterwards, which pins down the order: the menu is saved before the Java step fails. What happens to working files on this path still needs a look, so I only assert on the output file.

Related work elsewhere in the test suite fits the same goal of making nothing fail without a message. It covers stdout writes that fail, a FIFO in place of `phone.json`, records not reached from the tree, and non-ASCII names kept out of the item base. This file only needs the two tests above.